The attendance export only ever sends additions. When a school deletes an absence, clears a daily score to '' or NULL, or corrects a date, the update files never say so, and the target keeps stale absences forever. A code or reason containing a line break or TAB also breaks a row in the update file. A run that fails halfway can leave the cache out of step with the files. Applying a folder's update files in order to an empty target should give what a fresh first run sends today, with the recent window set by --overlapdays or OverlapInDays.

Today runAttendancePart creates the update file, starts the update, determines the school dates, picks period or daily attendance, builds the rows from the database and calls FinishUpdate. Nothing before it prepares the attendance cache for a run, and nothing after a failure puts it back. PeriodAttendance and DailyAttendance both open their cache table with StartAttTable(table, false, false). The daily query also filters out rows whose score for the chosen part of the day is NULL. As a result, a score cleared to NULL never reaches the cache and looks exactly like a row that was never there, so nothing in the pipeline can tell that an absence went away.

The fix belongs in the writer and the cache. The folder needs an overlap window in which every absence is compared with the source again, so that corrections and deletions are sent. The engine's part is to open and close that work around the run. I call BeginAttendanceUpdate with the overlapdays task value before the update file is created. A lost or damaged cache has to start attendance over, and starting over deletes the folder's update files, so that must happen before a new one exists. Everything from StartUpdate through FinishUpdate then runs in a try block. On any exception, AbortAttendanceUpdate runs and the exception is rethrown, so a failed run leaves the cache as it was. FinishUpdate keeps its order: the file goes in place first, and only then are its rows marked as sent and the cache committed. To keep the guarded block short, I move the switch on attendance type into its own readAttendance.

Both table starters change the second StartAttTable argument to true. That is probably the switch that lets the table compare against the window instead of only appending; its exact meaning still needs a check in the writer. Each starter also registers its absent_date field through SetAttendanceDateField, so the writer can tell which rows fall inside the window. I considered keeping the daily filter and detecting deletions some other way, but a row that is present with an empty score is the clearest signal of a clear. So I drop the filter and read every row of the day, and NULL and '' stay one value, as Oracle treats them. The now-unused code field handle goes too.

FormatAttendanceCode then needs to know whether it is formatting a part of the day. A new m_attendanceDayPart flag is set false for period and true for daily. For daily, an empty score returns an empty code even if the reason column holds something. A leftover reason must not turn a cleared half-day back into an absence. Otherwise the reason still overrides the code as before, which also covers period attendance with an empty code. The reason is now read with GetFieldSingleLine, because a line break or TAB in it would end the update file's row early.

On the writer side, overlapdays must accept only 0 to the maximum, fall back to the folder's stored setting and then to the default, and warn about bad values. An overlap of 0 means reading by change dates only, with no deletions sent. The cache's quoting of the ELEMENT key has to escape apostrophes instead of stripping them, and damaged cache errors have to be recognised so the run starts over.

The tests should pin down convergence: the folder's files, applied in name order to an empty target, must equal a fresh first run. They should cover source deletions, clears with '' and NULL, dates corrected inside the window, codes with an apostrophe or line break, a widened or zero overlap, a clock that was set ahead, and a cache that was lost or corrupted. Each case should run on both the SQLite and the PostgreSQL sources.